Exporting a report to PDF fails every time. The call only throws "PDF export is not available", even though HTML export of the same prepared report works. Users need PDF output with the same content and pages as the HTML. Anything that cannot be drawn should be reported through the usual skipped list.

Report::ExportPdf checks that the report is prepared and then always throws a ReportError naming the path. ExportHtml already does the real work: it runs the layout and feeds each PageOut to an exporter. PDF should follow the same pattern. I'll construct a detail::PdfExport for the path and pass impl_->Run a lambda that hands each page to pdf.Page. The returned count goes into impl_->page_count, then I call pdf.End(), and whatever the exporter reports as skipped is appended to impl_->run_skipped. That needs the pdf_export.h include.

The binary is static, and pango starts its own threads, so cairo and pango cannot be loaded in-process. The exporter therefore spawns a horalog-pdf helper and streams drawing records to it. The constructor throws when the helper is missing, so users still get a clear "not available" error. End() throws if the helper fails. The sample test should export each sample to PDF and, if pdftotext is installed, check that the first expected string appears in the extracted text.